There is no way to find out which COM port, and at which address, a ZELK TUVO register is attached. The user can only guess a port, or rely on the main window's automatic connection. I want a "Wyszukiwanie podłączonych kas" window reachable from the register tasks. It should list the registers it finds, connect to a chosen one, and let the user look at the receive buffer.

The form-creation function builds every dialog once and adds each to the FormRegistry. Right now it ends with TKopiowanieKasy. The task table in the main menu looks forms up by name, and it is getting an entry for "TWyszukiwanieKasyRS". So this function has to create that form, or the menu entry has no window behind it. I need two new includes here. Podgladbufora.h is for TPokazBuforOdb and Wyszukiwaniekasy.h is for the search form itself.

The search window's "Podgląd bufora odbiorczego" button opens the buffer view modally, and it is only enabled when a TPokazBuforOdb pointer is supplied. So I create the buffer view first, register it as its own form so it is still reachable by name, and hand the same instance to TWyszukiwanieKasyRS. I could let the search form build a private copy instead, but then there would be two buffer views. Both registered forms are parented to main, so main keeps ownership. A check worth having is that the registry resolves "TWyszukiwanieKasyRS" and that its buffer button is enabled.